INSERT, UPDATE and DELETE against a view do not work through triggers. There is no way to attach an INSTEAD OF trigger to a view and have it run, so views cannot be made updatable the way Oracle code expects. Wanted: DML on a view hands each affected row to the view's INSTEAD OF row triggers, with :NEW and :OLD filled in. The view itself is never written, and the statement reports how many rows were handled. Creating a trigger should also reject the wrong kind for the target: INSTEAD OF on a table, or any other kind on a view.

Today run() fires the statement-level BEFORE triggers and then switches on the event into insertRows, update or delete paths. Those paths read target rows through targetRows(), which selects the alias's rowid and every column. A view has no rowid, and writing to it is not what the user means. So on a view the only correct behaviour is to skip the table paths entirely and hand each candidate row to the INSTEAD OF triggers. That is why I branch at the top of run() on rel_->type == "VIEW" and return the result straight away. No BEFORE or AFTER statement triggers run on that path, and that matches the rule that a view can carry only INSTEAD OF triggers.

For INSERT I run the statement's source rows query, shape_.rows. I map each given value onto the view's columns by matching the name in shape_.columns against rel_->columns, and I leave columns that are not named as empty Values. Each row then fires InsteadOf with a new row and no old row, and I count it. For UPDATE and DELETE I reuse targetRows, with two changes. The rowid becomes the literal NULL for a view, so the column offsets stay the same. An extra select list lets me compute the new SET values in the same query, evaluated against the old row. This needs the translator to record each SET expression separately in a new setValues field on DmlShape. The (…) = subquery form leaves those entries empty, and I refuse it with ORA-03001 "unimplemented feature" rather than guess. Old values sit at offsets 1 to width, and the SET results follow after them. The new row is the old row with the set columns overwritten. DELETE passes no new row.

Mutating-table protection must not apply to INSTEAD OF firing. The trigger is expected to write the base tables, and the view is not being changed underneath it. So the Mutating guard is turned on only when timing is not InsteadOf. The single-row-insert exemption stays as it is.

Trigger creation also needs checking. refusedTrigger should look up the relation's type instead of only its columns. It should give ORA-25001 for a non-INSTEAD OF trigger on a view and ORA-25002 for INSTEAD OF on a table. That needs a relationType call on the SQL backend.

Tests should cover these cases. An INSERT through a view reaches the base table by way of the trigger. An UPDATE sees the correct :OLD and :NEW, with the SET expression evaluated against the old values. A DELETE gets only :OLD. rowsAffected equals the number of rows handed to the trigger. A trigger that writes the view's base table does not raise a mutating error. Both creation errors appear, and an UPDATE with the (…) = query form on a view gives ORA-03001.